The appointment display window opens narrower than the screen allows. Its four per-day grids cut off the booking texts in the event column. A grid may also scroll sideways, and that scroll bar covers its last row. The window should open as wide as the screen lets it be. Each grid's event column should take whatever width the time column leaves. A booking too long for its cell should still be readable in full.

Today each grid in frmDisplay's constructor gets FitGridColumns(*grid, 1) after its ">Time|<Event" format string, and the window keeps whatever width its layout first gives it. The event texts are therefore cut at a fixed column width. When they do not fit, the grid can scroll horizontally, and on a short screen that scroll bar hides the last visible slot. The scheduling code now declares FitSlotsToWidth for this case. It lets the slot texts fill the width the time labels leave and never scrolls sideways. A text wider than its cell shows whole as that cell's tooltip, and the grid's own tooltip shows elsewhere. I call it in place of FitGridColumns. I need to check that the grid tooltip set just after the call still works, since the new function relies on it.

For the window itself, I resize it to 1600 wide at its sizeHint height once the controls and connections are built. That is before SetTabOrderFromLayout. I expect the existing fitting to the screen to clamp this on smaller displays, but I need to confirm that. A test should open the form on the screens the layout tests cover, including one 768 px high. It should check that the window stays within the screen, that no grid shows a horizontal scroll bar, and that a long booking's full text appears in its cell tooltip.